Several CLI commands, including the macro and flow picture commands, each carry their own copy of the same pre-flight checks: validating `--metrics fixed:W,H`, refusing `-o` when the build can't write pictures, and checking the picture file ending. They also each repeat the same analysis-run setup. Keep the messages and exit statuses exactly as they are, but have all these commands share one implementation so they cannot drift apart.

Today runMacro parses options.metrics with parseFixedMetrics and prints the "expected fixed:W,H ... from 0 to kMaxFixedMetric" message on failure. With no metrics it demands fonts when picturesAvailable() is false. It then checks -o the same way runFlow does. runFlow carries the -o block on its own. I'll move these into the pictures source file as checkOutputOption and checkDrawingOptions. Each returns kExitSuccess or kExitUsage after writing to std::cerr, so callers just forward a non-success status. The metrics check has to run before the -o check to keep the current order of messages. checkPicturePath still throws for an unknown ending rather than returning a status, as before. I'll return an int instead of a bool so the caller doesn't need to know which exit code applies. The file needs cli_command.h for the exit constants, and <iostream> outside the Qt block, since the no-Qt build now writes messages too.

The repeated RunSettings/LogSink/AnalysisEngine/installParser sequence becomes an AnalysisRun plus runAnalysis in the analysis options file. runAnalyze reads run->log for its "log" part. Tests should check that a bad --metrics value, a missing --metrics in a build without fonts, and -o in a no-picture build each give the same messages and exit statuses as before.